The GUI tests reach dialog fields through numeric resource IDs such as 1001, 1005 or 1008 and through legacy class names like CDlgParam. That makes them hard to read and ties them to old numbering. The tests should address fields by meaningful names ("a", "iterations", "kcOutward", and so on) against the renamed dialog classes.

The live-params test answers the parameters dialog through CDlgParam. It reads the edits with IDs 1001, 1008 and 1009, checks radio 1005, then sets edit 1001 and radio 1002. Nothing in the test says what those numbers mean. The dialog class is now CModelParamsDlg, and the other test files are moving to a test::Named lookup by widget object name, so this test has to follow. I can keep the same behaviour with named fields: "a", "iterations" and "step" for the edits, "kcOutward" for the radio that was read, and "dcInward" for the one that was set. Named appears to default to a line edit, and Named<QRadioButton> reaches the radios.

The expected string "0.9 12 0.02 out" stays as it is, because it pins down that the dialog shows the dock's current values in the same order as before. The mapping matters. If a name points at a different widget than the old ID did, the expectation would silently test something else. I still need to check that the object names on CModelParamsDlg match, and that 1005 really was the outward Kc radio and 1002 the inward Dc radio.